In the child text dialog, the font size box accepts whatever is left in it when the dialog saves. If the user clears the box, or stops partway through typing a number, that incomplete text becomes the size. A size stored above what the box allows to be typed also gets overwritten. Only a complete, valid typed size should replace the current one; anything else should keep the existing size. The typing limit should also stop depending on the text layer code.

Right now `UpdateData(true)` copies `m_comboSize->currentText()` straight into `m_strSize`. The line edit has a `QIntValidator` running from 1 to `TextLayer::kMaxPointSize`, but a validator only blocks invalid keystrokes. It still allows intermediate states, such as an empty field. So an empty or half-typed value ends up in `m_strSize`. When loading, `findText` on a size that is not in the list simply doesn't select anything. The box can therefore show a value the validator would never accept, and saving writes that value back.

The fix is to check `m_comboSize->lineEdit()->hasAcceptableInput()` before taking the text. When the check fails, `m_strSize` keeps its previous value. This one guard covers both the cleared box and a stored size above the typing limit, since neither counts as acceptable. I prefer this to clamping or re-parsing the text myself, because the validator already describes exactly what a typed size may be. I'll add a short comment explaining why the guard is there.

I'm also replacing the upper bound with a literal 999 and dropping the `objects/textlayer.h` include. The dialog then caps typing at three digits without pulling in the layer header just for a constant. Other users of `kMaxPointSize` need a separate look. While I'm in the file I'll wrap the long `findText` line for the style box; that changes nothing in behaviour.

A test should check four things. Clearing the size and saving leaves the previous size. Typing a valid value such as 12 stores it. Typing 0 is rejected and the old size is kept. A stored size above 999 comes through an open-and-save cycle unchanged.